On a high-density screen the graph window draws every yearly segment twice: once on the screen-resolution picture and once on the saved 1x picture. The 1x picture is only read now and then, for saving and comparisons, so a long run pays that second drawing every year for little use. I want the 1x graph to cost nothing until it is actually read. Whenever it is read, though, it must be pixel for pixel what drawing it at once would have given, including after a full repaint and in very long sessions. The screen image must stay unchanged.

Right now `ViewCanvases::Draw` first calls `view_.Picture()` so that any due repaint happens. It then runs the drawing on `*picture_` and, when a screen canvas exists, on `*screen_` too. Above ratio 1 every `ExtendCurve` call therefore lands on both canvases. The 1x work is pure overhead until someone asks the view for its picture.

I'll keep the calls instead of drawing them. A canvas wrapper records each rectangle, move, line and text with the pen, brush and font in force at the time. When the view's picture is read, the recorded calls are played on the 1x target. Two other fixes suggest themselves, and neither is exact. Scaling the screen picture down gives different pixels, especially for lines and text. Skipping the 1x picture entirely would break saving. Recording keeps the result identical by construction, as long as text measurement goes to the real target, because the graph positions labels by `TextWidth`.

The edge cases decide whether it stays identical. The graph code reads the canvas's state, such as its position and pen, between calls. While calls are waiting, that state has to come from the recording canvas, not from the stale 1x canvas. This is why callers need a `State()` that picks whichever one is current. A `Repaint` must play what is pending before it clears and redraws. Otherwise old segments would land on top of the new image. Changing the device ratio must also finish the 1x picture first, because at ratio 1 that picture is what the screen shows. Memory must stay bounded in a long session. Once more than 1<<16 calls are waiting, `Draw` reads the picture itself, which forces a play.

The deferral should only happen when a screen canvas exists. At ratio 1 the old path, drawing directly on the picture, stays. The test then has to ask whether the ratio is above 1 before comparing the screen image.

The test builds an `ImageView` of 847 by 162 and asserts that its ratio matches the form's. It then feeds the same drawings to a `ViewCanvases` and to a plain `RasterCanvas` on a white image. The history is a sine-shaped population, with the `SimulationState` kept on the heap because it is too big for the stack. It draws the whole graph once, then extends year by year to 1200. At years 300 and 301 it reads the picture, so one read is followed by more deferred drawing and a second read, and it also compares the y position. At year 700 it repaints both ways. It finishes with 70000 more extends, which goes past the cap. At the end it compares the x position, the pen width and the picture. When the ratio is above 1, it also checks that the screen picture equals the enlarged direct image in the strip {100, 7, 730, 17}.